Today each tied child of a run leaves a trace on disk as its own file. That file is named by its pid in the run's folder under children/. Every child start creates a file in the child between fork and exec, and every reap deletes one. That is filesystem churn and a path to build for each child. A crash also leaves a folder of loose files to sift through. I want each run to record its children in a single file that is fixed for the run. Nothing should be created or removed per child. The crash recovery guarantees must stay the same: a record never outlives its child, and it never names a pid that has been reused.

Right now `start` asks `child_groups::recording_folder()` for the run's folder when the child is tied. It builds a buffer holding the folder, a "/", and 24 NUL bytes, and hands the child a pointer into it with `record_dir` as the offset. In the child, `write_record` parses /proc/self/stat for the start time (field 22) and session (field 6). It writes the pid in decimal into the buffer with `put_decimal`, then opens that path with O_CREAT|O_TRUNC|O_NOFOLLOW and writes "<start> <session>\n". The parent rebuilds the same path as a string in `Started::record`. `reap` does a WNOWAIT waitid, unlinks the file, and then reaps, so the pid cannot be recycled while its file still exists. The error path in `PosixRunner` where the wait fails with something other than EINTR also unlinks.

The cost is one create and one unlink per child, an open() between fork and exec, and a loose file per live child for the recovery side to scan. What I want is one record file per run, opened once and divided into fixed slots of `child_groups::kSlotSize` bytes. The parent takes a free slot before forking with `take_slot()`, which supplies an fd and an offset. The child then does a single pwrite of its line, NUL-padded to the full slot. The pid can no longer live in a file name, so it moves into the line: "<pid> <start> <session>\n". The pid is the first token of /proc/self/stat, so `copy_digits(line, stat, end)` picks it up directly, and `put_decimal` and the getpid call are no longer needed. Writing the whole slot each time means a shorter line overwrites any stale bytes from a previous occupant. The recovery side's parser has to treat a slot with a missing newline or trailing junk as meaningless.

Keeping the folder and writing into a shared file with O_APPEND would also avoid creates. But removing one child's line later would mean rewriting the file, and the slot model makes clearing cheap. The run file is shared across threads, so slot bookkeeping lives under the `RunFile`'s mutex, which is the other file's concern. In the child everything has to stay async-signal-safe. A stack buffer, a loop that zeroes it and pwrite all qualify, and the open(2) disappears.

On the parent side, `Started` keeps a `std::optional<child_groups::Slot>` in place of the string. A small `drop_record` gives the slot back and resets the optional, which makes it idempotent. `reap` keeps its order of waitid with WNOWAIT, then clearing, then reaping. The pid-reuse argument carries over unchanged: `give_back` zeroes the slot while the zombie still holds the pid. There is one edge that the folder scheme never had. If fork fails, a slot has already been taken and would leak. So that path has to save errno before calling `drop_record`, because giving the slot back may itself clobber errno. The error branch, where waitpid fails with something other than EINTR, also calls `drop_record` where it used to unlink.

When no slot is available, `take_slot()` answers nothing and `record_fd` stays -1, so the child skips recording. A run that is not recording behaves the same way, and best-effort recording still lets the child run.

Tests should pin down two things. First, a child can find its own line in the run file by its pid, and that line matches the pid, start time and session the kernel reports. Second, once the run ends, no used slot remains, however the child ended: plain exit, exec failure, timeout, or garbage output. The test helpers change from listing folder entries to reading the slots of `recording_file()`.